When a test journey ends while it is still waiting for a context menu or dialog to appear, the polling timer it started survives. It keeps firing into a journey that no longer exists, and its elapsed-time tracker is never freed. Waiting for a menu or dialog should end cleanly when the journey goes away, with nothing left running or leaked.

`whenMenuOpens` and `whenDialogOpens` each create a parentless `QTimer` and a raw `QElapsedTimer` on the heap. The timeout lambda captures `this`, the timer and the elapsed pointer. Only when it reaches the end, after `timer->stop()`, does it delete the elapsed timer and call `timer->deleteLater()`. On the early `return` paths the timer keeps polling every 10 ms. If the journey is torn down before that final point, nothing owns the timer. It keeps running and calls into a destroyed `Journey` through `this`, and the `QElapsedTimer` is never released.

I'll give each timer `frame_.get()` as its parent. The window probably goes away with the journey, so the timer is destroyed with it, and the connection and lambda go too. A parent alone would still leave the raw `QElapsedTimer` dangling, so I'll make it a `std::shared_ptr` captured by the lambda. It is then freed whenever the lambda is destroyed, on either the normal path or teardown, and the explicit `delete` goes away. Parenting to the `Journey` itself is probably not an option, since it may not be a `QObject`. I still need to confirm that `frame_` is non-null whenever these functions run and that it dies no later than the journey. A test should destroy a journey while a menu or dialog wait is still pending, then spin the event loop and expect no callback and no crash. It should also confirm that the normal path still answers the dialog or menu and stops polling.